The batch test that checks how an A row's project shapes its template builds its own option lookup by hand. It should look the command line's options up the same way a project's options are looked up, so it tests the real path. It should also assert only what concerns the plate, paper and orientation.

Right now the test sets up a local map holding template-dxf, width 600, height 450 and landscape. It then wraps that map in a lambda that returns the value or nullopt. That copies lookup logic the project code already has, and if the real lookup ever handles a name or an empty value differently, this test won't notice. I'll build the lookup with project::ProjectLookup instead. I'll give it a project value with an empty first part and the same four template options. That way the command line's options go through the same lookup a project's do, and the local map, the lambda and the includes they needed can go.

The assertions that matter stay the same. ReadBatchTemplateOptions returns nullopt. Row 0 gets template options with widthMm 600 from the command line, while Letter paper and landscape are kept. Rows 1 and 2 get none. I'm dropping the halfHours expectation. It probably rests on what the row's project file enables rather than on anything the command line overrides, so it says nothing about the precedence this test is meant to pin down. That needs a quick look against the fixture's content before I drop it.